The simulator tool has no `--version` option. Its `--help` is the only informational flag. The other Tovik16 programs are gaining a way to report which version and git revision they were built from, and the simulator should do the same. That way a bug report or a captured run can be tied to an exact build.

Today the simulator's main loop walks the arguments and handles `--help`/`-h` by printing kUsage and returning 0. Everything after that is option parsing for the simulation itself. No option reports the build. The other tools are each getting a version answer from a shared header, tovik16_version.h. That header gives versionLine(program) for the converter and versionText() for the Qt programs. I'll use versionLine("tovik16-sim") here, so the simulator prints its line the same way the converter does, instead of composing its own string from the version constants.

The new branch goes right after the help branch. It prints the line with a newline to stdout and returns 0 before any simulation setup, mirroring how help exits. The usage text also needs a `--version` entry under Output, next to `--help`, so it is discoverable. A test should pin down that `--version` exits 0 and prints a line containing "tovik16-sim". It could also check that the line matches versionLine("tovik16-sim") exactly.